Several sources in the import and store code, and in the tests around them, no longer match the project's formatter. Some lines run past the column limit, for example the `require` call in `Revoke` and long `EXPECT_EQ` and `Exec` calls in the evidence and sessions tests. Other calls are wrapped in a way the formatter would not pick. Because of this, any edit to these files picks up unrelated whitespace churn, and a format check complains. Please bring these files back to the formatter's output without changing behaviour, so future changes to them contain only what they mean to change.

In the snapshot import file, the code works but its layout drifts from what clang-format produces. The call to `store::transaction` in `writeSnapshot` has the lambda broken onto a continuation line. The `kUpsertSource` argument list is split mid-list. The `insert.Bind` call packs its braced initializer against the opening parenthesis. In `ImportSnapshot`, the `QueryText` call and the `pending.push_back(imported{...})` call are also wrapped in a way the tool would redo. The other files have lines that run past the limit. Examples are the `require` line in `Revoke`, the `tx.Exec(kInsertDenial, ...)` call for the derived denial, and several assertions in the evidence and sessions tests. Those are probably what trips a format check.

I could hand-tune each wrap, but that only drifts again. The point is to match the formatter exactly, so I run it over the affected files and accept its breaks. It moves the lambda onto the `store::transaction` line. It puts `RETURN_IF_ERROR(` on its own line where the inner call would not fit, it breaks `auto root =` before the call, and it breaks after `imported{`. None of this touches tokens. Every argument, the order of the bound values, `unicode::ToLower(m.body)`, and the `++replayed` and `++accepted` counters stay the same.

The edge cases are the spots where the formatter could change meaning, and in this code there are none. Macros like `RETURN_IF_ERROR` take one argument and `ASSIGN_OR_RETURN` takes two, so wrapping inside them is harmless. The string literals in the tests are split at existing concatenation points rather than inside a literal. The one brace-less `if` in the evidence test helper gets its body on the next line, but it is still a single statement, so control flow does not change. I still need to check that no other source file in the project has the same drift. Reformatting only part of the tree would leave the check failing elsewhere.

There is no new behaviour to pin down. The existing tests are the check. Import, revocation, evidence and sessions tests should pass unchanged, and rerunning the formatter should leave a clean tree.